Drawing text through DrawTextA re-renders every character through FreeType each time it is drawn. A label redrawn every frame therefore allocates and rasterises the same glyphs again and again. The same text drawn repeatedly with the same font should cost no new allocations after its first draw.

Today GdiFont holds only the FreeType face, the ascent, the cell height and the device context it is selected into. Nothing of a rendered character outlives a single draw call. So the drawing path probably loads and renders each glyph every time, copying the bitmap into fresh buffers. That allocation churn is what a per-frame label pays. The simplest fix that fits the font object is a fixed table of 256 entries, one per Latin-1 byte, stored on the font. Each entry keeps the coverage bytes, width, rows, left and top offsets, and the pen advance. Because the entry lives inside the font, the cache goes away when the font does. A map keyed by codepoint is an option, but DrawTextA only deals in single-byte characters, so an array indexed by the byte is enough and needs no lookup allocation.

Each entry has two flags, `tried` and `loaded`. They keep a failed load from being retried on every draw, and they keep a failed glyph apart from a blank one, such as a space, whose coverage is empty but whose advance still counts. A font with a null face draws nothing, so its table simply stays unused. The DrawTextA code still needs a rework to fill an entry on first use and read from it afterwards, instead of rendering directly. It also needs to check that the coverage pitch matches the stored width. A test should draw the same string twice and get identical pixels, and it should cover a space advancing the pen and a character the face lacks.